The benchmark has no figure for searching bills by goods item, so the bill search's speed against a plain read of the same bills is never measured. Add that figure, placed right after receivables. The tiny smoke test should expect it in the report.

The smoke test in tinyRunWritesEveryFigure builds an expected list of figure names and compares it with the "results" array of the written JSON. The list runs from post_line through receivables, first_write_check, layout_physical_stock, the two window opens and peak_rss_mb. The bench is gaining a bill_search measurement. The report's figureOrder puts it between receivables and first_write_check, so the test's expected list needs the same name at the same spot. Otherwise the name comparison fails as soon as the new figure appears.

I only insert the name into the existing list. The list's order mirrors figureOrder, not the order the measurements run in, where bill_search follows receivables before delete_bill. So I match the report's ordering. The test pins down that a tiny run still writes every figure, in report order, including the new one. It checks only that the figure is present, not its timing or the 3.0 bound passed to add.